Each of our small X helper programs, such as the _NET_WM_PING checker and the ARGB tray icon tool, carries its own private copy of the same "look up an atom by name" code, and the copies are written differently. More X code is on the way. I want one shared atom lookup that these tools use, so that its behaviour stays the same everywhere and later tools don't add another copy.

Today the ping tool has an anonymous-namespace atom() that wraps the intern-atom reply in its Reply unique_ptr with std::free. The tray tool has its own atom() that frees the reply by hand. Both send the request with only_if_exists set to 0, so a missing atom gets created, and both return XCB_NONE when no reply comes. The behaviour matches, but the code is duplicated. That drift is the problem, and it will get worse as more tools need atoms. I'll move one version into a header under ../common and call it internAtom, since a bare "atom" reads too generically once it is shared. Then I'll include it in both tools and switch every call site over: WM_PROTOCOLS and _NET_WM_PING in the ping tool, and the tray selection, opcode, visual and MANAGER atoms in the tray tool.

The header has to keep the same contract: it creates the atom if needed, frees the reply on every path, and returns XCB_NONE on failure. The Reply alias stays in the ping tool, because the rest of main probably still uses it. After the move I need to check whether <cstring> and <cstdlib> are still needed in each tool. A quick test should intern the same name twice and expect equal, non-NONE atoms.